The lists module has no pages for overlay 11's recruitment list (species, levels and locations) or for the special episode player characters in ARM9. It also gives the guest Pokémon tables no way to write back. Users who want to change who can be recruited, where and at what level, or which monsters the special episodes use, cannot do it in the editor. Those lists should appear in the tree as "Recruitment List" and "Special Episode PCs". Saving should write the binaries and mark the entry as modified. Guest tables should be writable when the EditGuestPokemon patch is applied.

Today the lists module's tree has entries for actors, starters, objects, world map markers, ranks, menus, dungeon music, tactics and IQ. Each page except the miscellaneous values page, which writes its binaries itself, reaches the ROM through a getter/setter pair on ListsModule. That pair reads the binary with `get_binary`, or changes it inside `modify_binary` using the loaded `Pmd2Data`, then calls `mark_entry` on the entry it saved. Nothing exposes the recruitment tables in overlay 11 or the special episode PCs in ARM9, even though the file-layer classes for them, `HardcodedRecruitmentTables` and `HardcodedDefaultStarters::get/set_special_episode_pcs`, already exist. The guest Pokémon tables have no module-level writer either.

I'll follow the existing pattern rather than invent a new route. Two new `ViewClass` factories bind the `RecruitmentListController` and `SpecialPcsController` to ListsModule. Their entries go into `load_tree_items` with the monster icon. Recruitment goes after Objects. The special PCs entry goes after dungeon music. I keep `recruitment_entry` and `special_pcs_entry` as optional refs so their setters can mark them. The guest setters, `set_extra_dungeon_data` and `set_guest_pokemon_data`, both mark `guest_pokemon_entry`. They write via `ExtraDungeonDataList::write` and `GuestPokemonList::write` into ARM9. Pages need to know whether the tables are editable at all, so `has_edit_guest_pokemon` asks the project whether the "EditGuestPokemon" patch is applied.

The recruitment list is the fiddly one. It is three tables, and they are not the same length: in the demo ROM, species and levels have 616 entries and locations have 620. So I won't force a single struct-of-rows shape. The getter returns a tuple of the three vectors, and the setter takes three vectors. The setter must not partly apply. If the species write succeeds and then the locations list is refused, the overlay ends up half changed. So inside the `modify_binary` lambda I call `HardcodedRecruitmentTables::check_lists` on all three first, and only then run the three setters. That only holds if a throw from inside `modify_binary` leaves the stored copy untouched. The comment on the setter says it does, but it is worth a look to confirm. The getter copies overlay 11 once and reads all three lists from that copy.

The recruitment and special PCs pages will likely want move names for movesets, so the module needs the move data. I open `WAZA_P_PATH` as `FileType::WAZA_P` in the constructor and hold the shared pointer. Because the monster module opens the same path with the same handler, `open_file_in_rom` should hand back the one shared model rather than a second copy that diverges. That is why I open it eagerly here instead of on every call like `get_monster_md`. I should still check that opening in the constructor is fine when the file is already loaded.

The header needs `<tuple>`, a `WazaP` forward declaration, and the includes for guest Pokémon and starters types. The source file needs the waza_p and hardcoded_recruitment headers. The two controllers have to exist with the names I bind.

For tests, the round-trip family should cover the recruitment tables as three lists of different lengths. Reading the demo content should give 616, 616 and 620 entries with the expected cycled values. Edge values such as species 65535, level 0 and location 255 should round-trip through check-then-set without disturbing neighbouring entries. A refusal case should show that when the lists' lengths don't match what the overlay holds, nothing is written. The demo ROM builder needs recruitment content and a set of special PCs, some with changeable movesets, so those pages have real data to load.